The virtual CD recorder does not accept BLANK, so xorriso cannot erase a CD-RW written to it. Today the peer test expects "-blank as_needed" to fail with "BLANK: [5 20 00]" and then only checks that appending a session still works. That does not match a real rewritable drive. The recorder should blank a CD-RW, either the whole disc or minimally, and leave a blank disc of the same size that can be written again from the start. It should still refuse to blank a CD-R. The peer test should show xorriso blanking the disc and writing it afresh.

The xorriso peer test first writes a CD-R track at once, appends a second session, and checks the whole medium. It then reloads the same image as a CD-RW. At present it asserts that "-blank as_needed" exits non-zero, that it did not time out, and that the output contains "BLANK: [5 20 00]". That is xorriso reporting the recorder's refusal of opcode 0xA1. The test then commits a third session under /three and reads photo.jpg back from the last session. The recorder's command table has no entry for 0xA1, so the command falls through as unsupported, and rewritable media behave just like write-once media.

The fix is to add BLANK to the command table as a 12-byte command with a handler in the writing commands. The handler accepts blanking type 0 (whole disc) and type 1 (minimal). Any other type, such as blanking a track, is refused with invalid field in CDB. A medium that is not erasable is refused with incompatible medium. For a CD-RW, I replace the disc with a fresh blank image of the same kind and minutes, through the same Replace path that inserting a blank disc uses, and I set blankMinutes_. I could emulate the partial semantics of minimal blanking, but a full reset gives xorriso and our own engine exactly what they need. I also answer at once whether or not the immediate bit is set, so there is no progress state to model. A disc this recorder wrote should be kept among the burned discs the way an eject keeps it. An inserted image must never be modified. If Replace fails, I note the write problem and return a write error.

Edge cases: a disc with a closed session must become fully blank again, with disc status erasable and blank. The free blocks of the first track must match a fresh disc of that size. Earlier data must no longer be readable. How Replace handles the previous image file still needs a look, to make sure blanking really does not touch an inserted image.

In the peer test, "-blank as_needed" must now succeed. The tray command should report "blank CD-RW (80 min)". The next write must use "-outdev", since "-dev" would try to load an ISO from a blank disc. I write the second source folder under /again. The ejected image must then have its last session starting at 0. Its listing must not contain photo.jpg from the earlier sessions, and /again/letter.txt must match its source. The header comment changes to say the CD-RW is blanked and written again.

At the unit level, I add a harness test. It sends BLANK to a CD-R and expects incompatible medium. It writes and closes a 74-minute CD-RW, checks disc information before and after blanking, checks the free blocks of the first track, and checks that reading block 0 fails. It then sends blanking type 2 and expects invalid field in CDB. The file comments listing the supported commands also gain BLANK.